The token manager carries two general-purpose helpers that have nothing to do with tokens: form encoding of request fields and joining a base URL with a path. Other parts of the client need the same behaviour and should not have to reach into the token code for it. Member lookup in parsed JSON is also written out by hand in several places, each slightly differently. The goal is one shared home for the URL and form helpers and one way to look up a JSON member, with the token answer still read exactly as it is today.

Today this file defines `form_safe` and `append_form_encoded` in its anonymous namespace, and `form_encode` and `join_url` as public functions declared in the token header. `form_encode` writes name=value pairs joined by '&'. It keeps letters, digits and `*-._` as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. `join_url` strips every trailing slash from the base and then appends the path. None of this depends on tokens, so I want it to live behind the shared URL header. This file then only includes that header, and the token header drops both declarations.

`read_token_response` looks up `access_token` and `expires_in` with `value.find` and compares against `end()`. A `find_member` helper already exists as a file-local function in the market parsing code: it returns a pointer, or nullptr when the value is not an object or lacks the key. I want to move it into the JSON I/O code and use it here, in the order-member lookup, in the sandbox's `text_member`, and in host unregistration. A pointer result reads more plainly than iterator checks, and a non-object never reaches `find`. The market file keeps calling the same helper, now the shared one. The behaviour here has to stay the same. A missing `access_token` still reports "missing field `access_token`". A null `expires_in` still counts as not given, because the `is_null` check stays at the call site. The order-member wrapper keeps its own null-means-absent rule, since `find_member` itself does not treat null specially. The earlier object check in `read_token_response` probably already rejects a non-object body, so the nullptr path for non-objects matters little here.

Other callers of `form_encode` and `join_url`, probably in the endpoint code, need a look so they include the new header. The token header's result include also moves to `platform/result.h`.

Tests should pin the exact encoded output, including space to '+', `*` left as is, and uppercase hex. They should check that `join_url` collapses several trailing slashes. For the token answer, they should cover a missing token, a non-string token, and a null or absent `expires_in`.